`run --html` on a negative corpus (an events file that lists recordings but gives no event times) should give each long recording a close-up centred on its false accept, and give short recordings none. The report written by `--eval-report` should carry those same close-ups. Then `html` can draw a page from the saved report, with `--corpus`, that matches the `run` page byte for byte. Today only the page-rendering side has coverage. Nothing checks this end to end, so the live run and the saved report could disagree without anyone noticing.

Rendering already has a test, CloseUpsAreBoundedAndAbsentForShortFiles. It checks that demo pages leave out zoom, stretch and close-up markup for short files. That test builds its input directly. It does not show that a real `run` finds a false accept, records a TimelineStretch around it in the EvalReport, and draws it. It also does not show that `html` redraws the same page from the saved r.json. I want a child-process test of the whole path, because that path is where the two ways of producing a page could drift apart.

I need input that fires the detector at a known time. I plan a small helper, recordingWithBurst. It fills 8 kHz mono 16-bit samples with a cheap deterministic pattern, `(i * 7919) % 41 - 20`, which is roughly -64 dBFS of noise. At burst_s it writes 1200 samples, which is 150 ms, of a ±20000 square wave. The reference detector's threshold trigger should fire on that burst and on nothing else. Each file then scores exactly one false accept, and its time is known to within the trigger's latency.

The length cut-off is stated in blocks, so I use two files on either side of it. At 48 kHz, 110 s is 11,000 blocks and 60 s is 6000. The long file bursts at 80 s. The short one bursts at 20 s, so it also has a false accept, but it should get no stretch. Because both files have a false accept, `run` should exit with status 1. I run the child with a fixed SOURCE_DATE_EPOCH and cwd so that any date stamped on the page is the same in both invocations. Without that, the final byte-for-byte comparison would be fragile.

For the long file I check the following. The stretch has kStretchBlocks levels and kStretchBlocks confidences. The false accept's trigger time is within 0.1 s of 80, because the trigger lands just after the burst starts. The stretch is centred on the trigger: with 10 ms blocks, first_block × 0.01 + 5.0 should equal t_s within 0.01. Put another way, the false accept sits 500 blocks into its close-up. I also take the maximum of the level ranges and require it above 0.5. That proves the burst's own blocks are inside the window, not just that the arithmetic lines up. Finding the maximum needs std::max, so I include <algorithm>. For the short file, beyond the timeline and the single false accept that every file must have, I only require an empty stretches list.

On the page I count `<figure class="timeline stretch"` and expect exactly one. Then I run `html r.json -o saved.html --corpus corpus` with the same environment, expect status 0, and compare saved.html to run.html as whole strings. If `run` computes close-ups in a way the saved report cannot replay, this is the assertion that fails.

Other parts of the code probably need a look as well. `run --html` has to build stretches for false accepts on long files and write them into the eval report. The report reader has to load them back. `html` has to draw them the same way. kStretchBlocks, the block size and the length cut-off should come from one shared place, not be repeated in the test. I still need to confirm how the 8 kHz input maps to 48 kHz blocks, so that the block counts in the test's comment hold.